On a Wayland desktop the game starts as a native Wayland client. There it cannot place, shape or move its own window, even when XWayland is available. When no display can be opened at all, it gives no clear reason. Wanted: use an X server whenever one is reachable, unless the player set QT_QPA_PLATFORM themselves. When there is no display, print a short message saying why and exit with a failure code.

Today ProbeDisplay only answers yes or no, and it checks in this order. A non-xcb QT_QPA_PLATFORM wins. Next, an unset platform with WAYLAND_DISPLAY set counts as available, which lets Qt choose Wayland. Only after that does it try DISPLAY and XServerReachable. So on a Wayland session with XWayland the game lands on Wayland and loses control of its window. When the probe fails, nothing says why. I will put the X check ahead of the Wayland check. When DISPLAY is set and reachable, I set QT_QPA_PLATFORM to xcb with qputenv so Qt follows that choice. A non-xcb value set by the player still comes first. The probe becomes FindDisplayProblem and returns an empty string or a reason: either neither DISPLAY nor WAYLAND_DISPLAY is set, or the X display named in DISPLAY cannot be opened.

The result is cached in a static inside DisplayProblem, so the X server is still asked only once. DisplayAvailable keeps its g_forcedOffscreen branch once an application exists and otherwise checks that the problem is empty. main calls DisplayProblem before it constructs QApplication, because the qputenv only works if it happens first. main prints the reason to stderr and returns 1. Some edge cases: an explicit QT_QPA_PLATFORM=xcb with an unreachable X server gets an error, not a Wayland fallback. An unreachable DISPLAY with WAYLAND_DISPLAY set and no platform still falls back to Wayland. Tests should cover each combination of the environment variables, including that xcb is exported only when X answers.